Several test files each catch StorageError their own way. The writer-access test has a local helper that returns the error number and passes the text back through an out-pointer. The reader test wraps its own try/catch. The test data generator also hand-rolls a pseudo-random generator. One shared way to capture an action's storage failure, number and text together, would keep the tests short and consistent.

Today `errorNumber` lives in the writer tests. It returns the number of the StorageError an action throws, 0 if none, and fills an optional string with `what()`. `readError` in the reader tests duplicates the try/catch. I'll put a `Failure` struct (number defaulting to 0, text) and a `failureOf` helper in the shared testing support, declared in its header, which then needs `<functional>`. The support file needs StorageError.h. With no exception, `failureOf` returns an empty `Failure`, so number 0 and empty text keep meaning "succeeded". Returning one struct avoids the out-pointer.

Callers then shrink. `readError` must now accept number 0, because it no longer sits inside the catch. The truncation test can assert that every cut length fails instead of just some. The crash test can carry its labels in the file names. While here, I'll replace the hand-written LCG in `pattern` with `std::minstd_rand` seeded with seed + 1. This changes the bytes generated, so anything relying on exact pattern contents probably needs a look.